In sanitizer builds, opening the system file chooser makes the leak checker report at exit the memory that GTK and its GLib/GObject libraries keep until the process ends. These reports are not our leaks and drown out real ones. Runs that open a file dialog should end with no such reports.

The program's entry point defines __lsan_default_suppressions, which tells the leak checker to ignore allocations from Fl::set_fonts, libfontconfig.so and libXft.so. Those hold process-lifetime data by design. When the toolkit opens the native file chooser, it loads GTK, probably at runtime. GTK, GDK, GLib and GObject then set up type systems, caches and singletons that are never freed. LeakSanitizer reports all of that, so any sanitizer run that touches a file dialog fails or becomes noisy.

I will extend the same suppression string with libglib-2.0.so, libgobject-2.0.so, libgtk-x11-2.0.so and libgdk-x11-2.0.so. Matching on whole libraries fits the existing fontconfig and Xft entries, and it is simpler than listing individual GTK functions, which vary between versions. The cost is that a real leak inside those libraries would also be hidden, but they are not our code. The GTK and GDK names cover only the GTK 2 X11 libraries. If the toolkit loads GTK 3 on some systems, it would need libgtk-3.so and libgdk-3.so as well, which still needs a look. I will also update the comment to name the file chooser. A test should run a sanitizer build, open and close the file dialog, and check that the exit report lists no leaks from these libraries.